At the finest level, only the final volume files (VTK, MRC, AmiraMesh) replace an earlier result as a unit. The final nuisance files (gains, offsets, variances), and in the bright-field engine the selector, are put in place separately. If a later write fails or the run is cancelled, the output folder can hold new nuisance files beside the previous run's volumes. The whole final result should replace the earlier one only once every part is written. The level's own sinogram and raw object files, which the next level or a restart reads, should still land on their own.

Today writeResults writes the nuisance parameters first and lets each file go in place as soon as it is written. Only at the end does EngineCore::writeFinalVolumes open its own AtomicCommitGroup. It commits the volumes together, and only when its earlierFailure argument is 0. So the grouping covers just the volumes, and the files written before them escape it. The fix is for the group to live for the whole of writeResults, not to pass more state into writeFinalVolumes.

I plan to create an EngineCore::FinalResult at the top of writeResults. While it lives, every file the thread writes joins one group. It holds a group only at the finest level. At other levels files still go in place one by one. writeFinalVolumes then loses its earlierFailure parameter and just returns the first writer failure. A final place(reporter, firstFailure) commits everything, or leaves the earlier result whole if any result failed. If the object is destroyed unplaced, as on the early return after cancelPoint, nothing of the earlier result is replaced.

The sinogram and the raw ReconstructedObjectFile in the temp dir are level files, not part of the result. I will scope them inside AtomicCommitGroup::Outside so they are still written directly. The BF engine needs the same treatment, including its selector. The existing FinalVolumes test has to build a FinalResult and call place. A test should pin down three things. Nuisance and volume files are replaced together. A failed or cancelled level leaves the previous files intact. Level files are still written when the final result is held back.